The quantity-alert control dialog, like the other product screens, spells out the products table name, its column names (NOME, QUANTITA, QTAALERT and the rest) and the print-font setting key as raw string literals scattered through the code. A typo or a renamed column only shows up at runtime as an empty value or a missing setting, and the same names are repeated in several forms. This dialog should refer to the table, its fields and the setting through the project's shared named definitions. Behaviour should not change.

Right now TFrmCtrlQta builds its grid from ColonneGriglia, a list of pairs. Each pair holds a raw column name such as "NOME", "CARICHI" or "QTAALERT" and a title to display. The dialog opens its TTabella on the literal "prodotti". BTSstampaClick reads the print font with LeggiImpostazione("CAR_STAMPA_QTAALERT"). QueryListaProdottiAfterScroll has a small lambda that takes a const char* and converts it with QString::fromLatin1 before calling m_lista.valore. That lambda reads QUANTITA and QTAALERT to choose the status text and the colour.

The problem is that every one of these strings is typed by hand, and the same strings also appear in the giacenze dialog, the products panel and the shared detail helper. None of them is checked by the compiler. A misspelt column makes valore return nothing, so the status label silently reads zero. The other product screens are moving to named constants: a Prodotti namespace for fields, Definizioni::Prodotti for the table name and an Impostazioni namespace for setting keys. This dialog should use the same names so there is one place to correct a spelling.

The direct approach is to replace each literal with its constant. The grid definition then uses Prodotti::Nome, Descrizione, Carichi, Scarichi, Quantita and QtaAlert. The table name becomes Definizioni::Prodotti, and the setting key becomes Impostazioni::CarStampaQtaAlert. The campo lambda has to change its parameter to const QString&, because the constants are QStrings. That also removes the fromLatin1 conversion, which no longer has a purpose. I could keep the const char* lambda and convert the constants back, but that would just be noise. The display titles stay as literals, because they are UI text and not schema names.

The main risk is that a constant's value does not exactly match the old literal. For example, Prodotti::QtaAlert must still be "QTAALERT", and Impostazioni::CarStampaQtaAlert must still be "CAR_STAMPA_QTAALERT". The setting lookup and the list lookup both depend on exact strings. I need to confirm this in the definitions header, and make sure this file includes it, probably through a header it already uses. Field lookups may or may not be case-insensitive, so I should check that as well rather than assume it. The sibling files get the same treatment, including MostraDettagliProdotto, which now holds QString references. Those references point at constants with static lifetime, which is fine.

A test should pin down the behaviour that must not move. First, the grid shows the same six columns in the same order. Second, the alert status is computed from quantità and q.ta alert exactly as before, with the same text and the green or yellow colour for an in-surplus versus an alert row. Third, the print path still reads the same setting, so the warning about an uninitialised print font still appears when that setting is empty. A simple check that each constant equals its old string would catch most slips.